The syslog receiver only listens on IPv4, so devices that send syslog over IPv6 are never heard. One listening port should take both IPv4 and IPv6 senders. IPv4 senders must still appear in the store and in action criteria as plain dotted addresses. IPv6 senders should appear in compressed form, without any interface zone. On a host with IPv6 turned off, the receiver should still work over IPv4.

The receiver should also be able to use a socket that systemd socket activation hands to it, instead of always binding its own.

The start-up message should say which address families the socket accepts.

Today `bindSocket` creates an AF_INET socket, binds it to INADDR_ANY on the configured port, and retries every few seconds on failure. Every receive header reserves `sizeof(sockaddr_in)` for the sender. `processBatch` then does all the per-datagram work in this class. It decodes the datagram, formats the sender with `formatDottedAddress(senders_[i].sin_addr.s_addr, …)`, and filters it. It looks the host up, compares senders in `lookUpHost` by `sin_addr.s_addr`, splits a batch at midnight, and posts notifications. Finally it writes through the `StoreWriter` and dispatches actions. Because of all this, IPv4 is built into the socket, the headers and the processing, and IPv6 cannot be added by changing only the socket.

My plan is to open one AF_INET6 socket with IPV6_V6ONLY set to 0, so IPv4 datagrams arrive as IPv4-mapped senders. Two sockets polled side by side would also work, but they would double the bind and retry logic and the drop counting for no benefit. If the IPv6 socket cannot be created (EAFNOSUPPORT), or the bind fails with EADDRNOTAVAIL or EAFNOSUPPORT, the host has no usable IPv6, and I fall back to a plain IPv4 socket. Any other bind error, EADDRINUSE in particular, must not fall back. It is reported and retried as before, and the comment about avoiding SO_REUSEADDR stays true. The bind helper keeps `errno` unchanged after building the failure text, so the caller can decide whether to fall back. A failed IPV6_V6ONLY setsockopt is reported rather than ignored, because otherwise the socket might silently take only IPv6.

The sender text has to change too. The headers must make room for `sizeof(sockaddr_in6)`, and the length must be reset to that after each batch, because the kernel shortens it. The sender storage must be large enough for a `sockaddr_in6`. Turning a sender into text now needs a sockaddr-based formatter. It prints IPv4-mapped addresses as dotted text, so an IPv4 device looks exactly as it did before. It prints other IPv6 addresses with `inet_ntop`, which leaves out the scope id; a link-local zone would name this host's interface, not the sender.

Rather than change `processBatch`, `lookUpHost` and `flushSegment` in place, I'm moving decoding, filtering, host lookup, storing, announcing, dispatching and the lost-events report into a separate intake component. That component is given spans of messages, each holding the datagram text, the sender pointer and the sender length. This class keeps only the socket, the batching and the kernel-drop report. The poll timeout combines the intake's idle interval with a one-second check while drops are still waiting to be reported. On stop, the intake gets its own finish step, and only the remaining drop line is reported here. Whether the intake keeps the old two-second grace period for locked day files still needs checking.

For socket activation, `Config` gets a `UniqueFd`. When it is valid, `run` moves it out, skips binding, and still calls `configureSocket`, so the buffer is enlarged and the start line is printed. The start line now describes the socket itself. It reads the bound port with `getsockname`, using a `sockaddr_in6` buffer because the port sits at the same offset in both address structures. It reports "IPv4 only" for an AF_INET socket and uses IPV6_V6ONLY to tell "IPv6 only" from "IPv6 and IPv4". This matters because a socket handed in by systemd may be either kind.

Tests should check four things. An IPv4 sender must be stored and dispatched as "127.0.0.1", never "::ffff:127.0.0.1". A sender from ::1 must be stored and dispatched as "::1". A link-local sender must be stored without its zone; that test is skipped when the host has no link-local address. Finally, the description of a socket must match the families it actually accepts.